When a spreadsheet cell's text is a number followed by a final line break, such as "12\n", the export writes it as the number 12 and the line break is lost. A cell with two lines should stay text, so its content comes out exactly as written.

Today EsNumeroPlanilla decides whether a cell's text is a number with a pattern bounded by "^" and "$". In QRegularExpression, "$" matches at the very end of the text and also just before a final newline. So "12\n" passes the test and is exported as 12, which drops the break. The right fix is to anchor the pattern to the whole text with QRegularExpression::anchoredPattern. Stripping or rejecting newlines by hand would only patch this one character. Setting the multiline option would make things worse. The locale-built sign, group and decimal parts stay as they are.

The test helper EntradaPlanilla has the same weakness in its own "^…$" checks, the integer one and the C-form one. Those need the same anchoring, or the helper could wrongly accept text that ends in a newline. The test table should include "12\n" in the English/US locale as not a number, which pins the whole-text match.